If a user pastes text that contains an unpaired UTF-16 surrogate into a calculator field, the field gets overwritten. Pasting a lone high or low surrogate, or a pair in the wrong order, and then pressing Calculate or leaving a field that runs a step (such as the drilling diameter step) replaces the pasted text with something else, even though the solve or step never touched that field. Fields that the solve or step did not change should keep exactly what the user put in them. Other fields should still be filled as they are today.

Today `calculate` and `leave` build a `FieldStore` from the page with `pageTexts`, let the solver or step work on it, and then `showTexts` writes back every field whose store text, turned back into a `QString`, differs from what the line edit holds. The store keeps std::string, which is probably UTF-8. A lone surrogate cannot be encoded in UTF-8, so the round trip does not give back the same `QString`. Probably it comes back as a replacement character. `showTexts` then sees a difference in a field the solver never touched and overwrites the user's text. The comment above `showTexts` promises that nothing moves unless a solve or step filled it, and in this case that promise is broken.

The fix is to compare in the store's own terms. I keep the store exactly as `pageTexts` produced it (`given`), copy it for the solver or step, and write a field only when its store text differs between `given` and the result. Both sides then went through the same conversion, so a field the solver leaves alone always compares equal, whatever the encoding lost. I considered normalising or rejecting surrogates at input instead. That would change what the user typed, and comparing before and after is simpler. `showTexts` gets an extra parameter, which has to change in the header too. Both callers pass the snapshot. In `leave` the `PageState` is seeded from that same snapshot.

The tests should paste a high surrogate, digits followed by a low surrogate, and a reversed pair into a field. Then they press Enter to Calculate and check the field still holds the pasted text. A drilling case should paste into one field, type the inputs that drive the leave step, and check that the step still fills its output field, for example `txtfdiam2` becoming 15, while the pasted field stays as pasted.